The Python module's `frame_png` and `path_png` only accept a plain string as the path. Passing a `pathlib.Path` fails with a type error, so scripts have to wrap it in `str()`. Both methods should accept either a string or a path object. The PNG files they write should also record the same resolution the lab's other files record.

Today both bindings take the path as `const std::string &`. pybind11's string caster rejects a `pathlib.Path`, so callers hit a TypeError even though the method does nothing more than write a file. pybind11 ships a caster for `std::filesystem::path` in its filesystem header. That caster accepts `str`, `bytes` and any os.PathLike object, so I will include that header and change the parameter type. The signature stays otherwise the same, and the keyword names and the dpi default are unchanged. Inside, I convert with `path.string()` before handing off to `writeFile`, which still takes a string. That avoids touching the shared helper. I still need to check how non-ASCII paths behave with `.string()` on Windows.

Separately, `encodePng` is being changed to set the dots-per-meter explicitly to 96 dpi. Without a screen, Qt would otherwise record 100 dpi. A test should call `frame_png` and `path_png` with a `pathlib.Path` and with a `str`, and check that both produce a file. It should also read the PNG's pHYs chunk and check that it corresponds to 96 dpi.